Adding drawn points to their process series still fetches each series' end too often, because points are gathered for only a few dozen snapshots before being added. Gather for more snapshots per batch. The ordering test must still cover a stop that comes after the first batch.

The publisher's gathering size is growing, from enough for a few dozen snapshots to some sixty snapshots of a couple of thousand processes. That lets each series take more points per flush. The test EveryProcessLineHoldsItsRowsInOrderUpToTheStop runs 40 snapshots of 1200 processes and skips any process where (p + snap) % 7 == 0, so each snapshot holds roughly 1030 rows. Under the old limit, the first flush comes at about snapshot 32, and the bad row at snap 35 lands after it. Under the new limit, the first flush needs about 128 snapshots, so 40 would stop before anything is drawn. The test would then no longer check ordering across a flush.

I raise the loop to 140 snapshots and move the bad row to snap 130. The timestamp "10:%02d:00" breaks past minute 59, so I carry into the hour with 10 + snap / 60 and snap % 60. The bad process must actually be present at snap 130. For p = 500, 630 is divisible by 7, so that row is skipped; p = 501 is present. I keep the snapshot count literal rather than tie it to the gathering constant, which is probably private to the publisher's file.